The per-run values struct still uses Portuguese PascalCase field names such as EstacaoAtual and SincronizadorAtivo, while the rest of the code reads differently. Give these fields, and the inherited suite-setting fields, consistent camelCase names, mostly English, so use sites read uniformly. Behaviour must not change.

RunValues extends settings::SuiteSettings and adds the station, store, Windows account, logged-in user, access string, previous-version date and time, and two flags. Both the base fields (ServidorCentral, VersaoAnteriorAte, LaboratorioPadrao) and these own fields use Portuguese PascalCase. Every consumer repeats that style: readSettings, applyCutOver, handOverSynchronizer, Validar_Usuario and the window tests. I rename the fields, mostly into English camelCase. The synchronizer flag becomes synchronizerWasRunning, because it records whether the running program was asked to close. The store code becomes loja. The trailing comments about length limits and date and time formats stay as they are.

I could keep the old names as reference members or accessors alongside the new ones. That would clutter a plain aggregate and could break copying it, so I do a straight rename instead. Every use site has to change in the same step. That includes the doc comments in the settings header that mention VersaoAnteriorAte, DataVersaoAnterior, HoraVersaoAnterior and SincronizadorAtivo. Other references probably remain in places I haven't checked yet, and I still need to search for them. The tests only need their field names updated. Their assertions stay the same, which pins down that reading the settings, the cut-over values and the synchronizer hand-over behave exactly as before.